The test-only failing keystore can only wrap its own private in-memory store. It also never counts configuration writes. Because of that, a test cannot break an index create half-way through storing its configuration and then check, through another index object over the same stored data, that nothing was left behind. We want failure injection layered over any store, including the shared test keystore. We also want an opt-in way to count configuration-item pushes as writes. That lets tests cover a failed create, and a rollback after it, across index objects.

Today FailingKeystore owns a MemoryKeystore by value, built from the index name, seed and role. Every push and delete goes through Write, which records it in the shared WriteLog and throws std::runtime_error when its number matches fail_at. PushConfigItem passes straight through without being counted. A create that stores the core's configuration and then the index's configuration therefore can't be broken between those two steps. And since the data lives only in that private MemoryKeystore, no second index object can open it afterwards to see whether the name is still free.

I'll keep the existing constructor so current callers don't change. It will delegate to a new constructor that takes the log, the role and a std::unique_ptr<Keystore> as the inner store. The class owns the inner store through inner_ and forwards through a Keystore& store_ bound to it. That keeps every forwarding method as it is, with no switch from dot to arrow. The member order matters: inner_ has to be declared before store_ so the reference binds to an object that already exists. I considered a second class, or a template over the store type. Both would duplicate the forwarding surface, and the store builder returns unique_ptr<Keystore> anyway.

Counting configuration writes is opt-in through a count_config_items flag on WriteLog, off by default. Existing tests pick fail_at by counting only pushes and deletes, so turning this on everywhere would shift their numbers. PushMap stays uncounted, because its failures are retried by design. When the flag is on, PushConfigItem counts as one write, and it is counted before the inner push, so a failure means the item was never stored. The header comment needs updating to describe both the wrapping and the new counting rule.

The test I have in mind wraps the shared test stores and turns on config counting. It fails the second write, so the core's configuration is stored but the index's is not. Create should throw std::runtime_error. Afterwards the config items should be empty, and creating and loading under the same name should work. This probably relies on the create path rolling back, which needs its own look.